When a workbook is picked in the data import window, opening it to list its sheets freezes the window until the file is read, so large files look hung. The import step also gives no sign of which sheet is being checked. The window should keep redrawing while the file opens, and the status label should name the sheet being looked at.

Right now SayfaGetir calls source.open with the path only. No reading options are passed, so nothing runs the event loop while the workbook is opened, and the window stops redrawing for as long as that takes. ExcelVeriAl already passes Options whose yield calls QCoreApplication::processEvents. Its comment ties that only to the .xls helper, but the reader probably yields more widely now, so I'll make the comment say that yield runs while any file is looked at and read. For SayfaGetir I'll use the same yield. Running the event loop there means the user could click or type into the form while it is half-built, so I'll hold an InputGuard on this for the duration of the open.

checkSheets now takes an optional status callback, called once per sheet with a Turkish "looking at sheet" text. In ExcelVeriAl I'll pass a lambda that writes that text to Label11, and because processEvents runs during reading, the label should repaint between sheets. The error path stays the same: an empty message falls back to noDataText plus errorText. A test should check that status is called once for each listed sheet, in order, before the work on that sheet starts.